When a Content-Disposition name reduces to nothing usable, the engine falls back to the URL path for the file name. The checker still judges UTF-8 validity against the disposition, so it can wrongly require or skip the whole-character check. The check should follow the source the name actually came from.

Right now checkEngineName picks what to test for UTF-8 purely by whether a disposition exists. If it does, it tests fuzzing::isValidUtf8 on the disposition. Otherwise it tests the percent-decoded path. The engine, though, probably only takes the name from the disposition when something usable survives. When it falls back to the path, the checker demands whole UTF-8 characters based on the wrong input. It can raise a false failure, or it can miss a real one. I'll ask http::usableFileName on the disposition with platform::NameEncoding::utf8 and only treat the disposition as the source when that says yes. Asking the same helper the engine uses, rather than reusing reducesToNothing, keeps the checker aligned with whatever usability rule the engine applies. I still need to check that reducesToNothing and usableFileName agree.

Header parsing is changing alongside this. fieldValue now trims trailing blanks from a value when it reads to CRLF. So a disposition that is only blanks should count as unusable and fall back to the path. A test should pin down three cases. A disposition that is blank or reduces to nothing, paired with an invalid-UTF-8 path. A valid disposition paired with a percent-encoded path that is not UTF-8. And a usable disposition holding invalid bytes.